Compacting JSON text with AVX2 packs kept bytes eight at a time, and on some paths a block goes byte by byte, which is slow for text with many escapes. I want a faster path on CPUs with AVX-512 VBMI2 that gives exactly the same bytes. Today the tests only exercise whichever block loop the dispatcher picks for the machine, so the slower loops go untested on newer CPUs. The tests should run against every block loop the machine supports, with inputs that stress escapes across block boundaries, so that all of them stay byte-for-byte equal to the reference.

Right now the compaction tests call append_compact with four arguments. That means they only exercise the kernel the library picks, which is the fastest one the CPU runs. Once an AVX-512 loop exists, a machine that has it would no longer check the AVX2 loop or the plain byte loop, except for the tails shorter than a block. Those loops would rot unseen. So alongside the new Avx512 kernel I am exposing a CompactKernel enum, a compact_kernels() list of what this CPU runs with the fastest last, and an append_compact overload that takes the kernel explicitly. Compactor then carries a kernel_ member to dispatch on.

For the tests, I am turning CompactText into a value-parameterized suite over compact_kernels(). I could copy each test per kernel, or loop over kernels inside each test body. The parameter is cleaner: each kernel gets its own named instance (Bytes, Avx2, Avx512), so a failure says which loop broke. The list only holds kernels the CPU actually runs, so an Avx512 instance simply does not appear where the CPU lacks it. The shared compact helper is a free function, so I keep a file-level kernel variable, default Bytes, and set it in SetUp from GetParam(). The helper and the bad-escape check both pass it through. The name generator switches over the three enum values and falls back to "Unknown" to keep the compiler quiet.

The new loop is what drives the new inputs. Unlike the AVX2 path, it keeps a block with backslashes in the fast path and computes which quotes are escaped with the odd/even carry trick. It only falls back to bytes() when a backslash run carries out of the block's last byte, when writers_ is set and a \u or \/ escape appears, or when, written as a string, a kept byte is a control character. Written as a string, it spreads each half block with backslashes in the gaps. That is where the mistakes would hide.

So I am adding a dense object of 60 members. Its keys vary in length, so quotes land at every offset in a block. Its values hold zero or one escaped backslash and then an escaped quote. The separators are bare commas except every third, which is comma, line feed and spaces, so white space outside strings mixes with escapes. I am also adding a single string of 100 escaped quotes, where nearly every byte is a backslash or an escaped quote across several blocks. When this is written as a string, almost every byte needs an escape, which pushes the expand and the buffer slack hardest.

For the short tricky strings, the pad list gains 60 and 63 next to 0, 64 and 100. The padding accumulates in front of the same string, so it shifts the unterminated backslash, the high bytes and the control characters to different offsets. Some of those offsets fall near the end of a 64-byte block, where the carry out of the last bit matters.

The tests should pin a few things for every kernel. The output must equal the byte-by-byte reference, both as text and as a string. With the writer's escapes, the output must equal what writing the parsed value compactly gives. Every invalid escape must still make append_compact answer false. The reference function stays untouched, so all kernels are measured against one yardstick.